When a geometry file holds a value that its block cannot keep, such as a surface's parameter limit outside the range of its knots or a bow shape that is neither of the two allowed, the value is quietly replaced on reading. The user is not told, and on the next save the file changes without any reason given. Reading such a file should print a warning that names the line, the value it held, and the value the block keeps. A value the block can keep should still be read with no warning and written back exactly as it was.

At present, reading a block reports keys that are misspelt or given too many times. The blocks themselves, though, clamp or replace some values as they load. A MinVParameter of -1 on a surface with custom knots is cut to the knots' range, and a BowShape of -1 or 2 falls back to a legal shape. Nothing tells the user. The file loads, the next save writes a different number, and the only clue is a diff of the text.

I want the warning to come from the same place that already checks key lines after a block is read. That code has both the key lines as read, with their line numbers, and the lines the block would write. The alternative is to warn inside each surface's and the bow's LoadFromText. That would spread message wording across several classes and need each to know its line number. Comparing read against written is generic. I will limit it to a short set of keys known to be replaced: the four parameter limits and BowShape. Other keys whose written form differs only in formatting then stay quiet. I will match the Nth occurrence of a key in the read lines with the Nth in the written ones. I will compare the two as numbers with a relative tolerance, so "2" against "2.0" or small float noise says nothing. If either value fails to parse, I stay silent instead of guessing.

The message should read "Warning: line N of <path> holds Key=Value, which the <block> cannot keep: it is read as Key=Kept". Then a test can search for the line prefix and the " holds ..." fragment, and check the kept value.

The test belongs in the every-count suite. It takes existing sample files, walk-kinds.geo and rich-document.geo, replaces one known line with a bad value, loads the file, and captures console output. Each case finds its line number by searching for the line's text. For replaced values, it checks that the warning names the right line and kept value, that the line count is unchanged, and that the saved line is the kept value. It also needs a control case: MinUParameter moved from 2.2 to 2.4 stays inside the knots. That case must give no warning and must round-trip line for line, which proves the check is not too eager. Both bow shape cases, -1 and 2, should map back to 0. If a file's layout changes, the test should say so instead of failing obscurely.

Nearby, while I am in the stray-line warning, a file cut off inside a keyword line leaves the reader on that last line, so "lines 4 to 3" could be printed. I will count from the stored lines and use the singular wording when there is only one line. The existing test's expected text needs updating to match.